Byte scanning in the CSV parser is inconsistent. The plain-row fast path carries its own SSE2 code and a hand-written bit count, and it only exists when SSE2 is available. Other builds fall back to a byte-at-a-time loop. Elsewhere, the scanning helpers come in fixed sizes of two, three or four target bytes, so a two-byte search in quoted fields passes the LF byte twice just to fit the three-byte form. I want one shared scanning layer that every caller uses, including the output formatter's quoting check. The fast path should run on every target, and parsing results must not change at all.

Today `scan_plain_row` is wrapped in `#if defined(__SSE2__)`. Inside, it builds four broadcast registers, loads 16 bytes at a time and turns comparisons into movemasks. It limits them to the bytes before the first LF with `(lf & (0U - lf)) - 1`, and counts delimiters with a local `popcount16`, which exists only to avoid a POPCNT library call on baseline x86-64. Without SSE2, the whole loop disappears and only the scalar tail runs. In `parse_row`, the Unquoted case calls `scan::find_any3` with delimiter, LF and CR. The Quoted case calls `find_any3(quote_, kLf, kLf)`, so LF is duplicated because no two-byte-plus-high variant exists. `quote_is_literal` uses `find_any2`, and the formatter's `needs_quoting` uses `find_any4` and `find_any2`.

The underlying problem is that SIMD details live in the parser rather than in the scan module. The same intrinsics, the lowest-bit trick and the bit count are probably repeated inside the `find_any*` helpers too. Each new arity would need another function. I want the parser to describe what it needs: load a block, compare it against a byte, take the high-bit mask, keep the bits below the first set bit, and count bits. The scan layer should decide how each step is done on each target.

So `scan_plain_row` will build a `scan::Block` from `p` and step by `Block::kSize`. It will take `lf` from `block.eq(kLf)`, use `scan::below_first(lf)` for the row mask, and use `scan::count16` for the delimiter count. The `#if` guard goes away, and I rely on the block type having a portable fallback; I still need to confirm that it does. The loop condition now casts `end - p` to `std::size_t` so the comparison with `kSize` is unsigned, which is sound because `p` never passes `end`. The fixed-arity finders become a variadic `find_first`, plus `find_first_noting_high` for the cases that also need to know about bytes of 0x80 and above. The duplicated LF in the Quoted case then simply goes away. I keep the scalar tail loop untouched, since it handles whatever is shorter than a block.

There is one edge I have to watch. The "no LF in this block" mask stays `0xFFFFU`, and `count16` plus `__builtin_ctz(lf)` assume a 16-lane mask. That is only correct while `Block::kSize` is 16. If a wider block is ever used, that constant and the count must change with it, so a static assertion or a comment tying them together is worth adding. Also, because `mine` only covers bytes before the first LF, a quote or CR after the LF in the same block must still not reject the row, exactly as now. The `high` flag must likewise only reflect bytes inside the row.

Other callers need updating as well. `needs_quoting` in the formatter switches to `find_first`, with its character literals written as `std::uint8_t{'\n'}` and `std::uint8_t{'\r'}`. That is probably because the variadic form deduces its argument types and wants them all to match the byte type of the delimiter and quote. Any remaining uses of `find_any2/3/4` across the project still need a look before those helpers can be dropped.

Tests should pin down unchanged behaviour. I want rows whose LF falls in the first, middle and last lane of a block, and rows spanning several blocks. A quote or CR placed just after the LF in the same block must not trigger the slow path. Delimiter counts must be right when delimiters sit on both sides of the LF, and high-byte detection must ignore bytes past the LF. Inputs shorter than one block and a non-SSE2 build should also be covered. The quoted and unquoted field scans, and `needs_quoting`, should give identical results to before.